The ScreenSaver class currently owns everything the saver window needs on top of the program's session state: window procedure, cursor position, render thread, monitor covers, password-dialog flag, DPI awareness and display-state notification. Window behaviour should live in its own unit, separate from the program's session state, so each can be reasoned about and tested on its own.

Today ScreenSaver carries the window procedure, RegisterSaverClass, CreateSaverWindow, CreateMonitorCover, cursorPos, renderThread, passwordDialogActive, displayStateNotification and the DPI-awareness function pointers. The preview render thread reaches the saver through a global currentSaver. I am moving the window side into a SaverWindow class. It refers back to the session for mode, instance, monitorTask and window, and it runs a render-loop callback on its thread. CreateSaverWindow will pass `this` as the creation parameter, which probably lets the window procedure find its object without the global. kMonitorInputMessage moves along with it.

The tests keep driving the saver through ScreenSaver. RegisterSaverClass, CreateSaverWindow and window stay reachable there, judging by how the other test files still call them. Window state moves behind an accessor, saverWindow(). This password-dialog test reads passwordDialogActive through that accessor and creates its cover through it. What it checks stays the same: a key on the saver window or on a cover while the dialog is up asks for the password exactly once, then leaves the flag cleared and the window open.